Many parts of the window have no built-in English text. These include the tool bar, the drives pane's context menu and states, the search bar, the file list's tool-tip, and the recovery, progress, probable-size, try-open and create-image dialogs. Several main-menu commands are also missing, such as toggling the log and the layout choices. Without a language file these places depend on whatever the translation provides, so they can come out blank or wrong. I want every one of these texts to have an English default under the same section and key a language file uses, so the program reads properly out of the box and translators have a reference to work from.

The table has two parts today. `kStrings` holds numbered loose strings: the pane captions around 61002–61008 and the settings, filters and information texts from 61400 on. `kSections` maps a section name to a list of key/text pairs: "MainMenu", the "ProgrammSettings" family and the volume information entries. Anything a view asks for outside these has no built-in English answer. The newer front-end pieces probably look texts up by section and control identifier, and they fall through to nothing. That is the gap I am closing.

I am filling the gap in this table rather than hard-coding English in each view. A language file can then override any of these texts exactly as it already overrides the settings pages, and the lookup code does not change. The section names have to match what the views and the language files use. So I keep "MyComputerView.menu" for the drives context menu, and I leave the existing "ProgrammSettings" spelling alone. Dialogs follow the convention the table already uses: the window title sits under key "0", and each control sits under its numeric identifier, with "1", "2" and "9" for OK, Cancel and Help. The tool bar and menus are keyed by command identifier, the same way "MainMenu" already is.

The loose strings go in their own numbered blocks so the ranges stay readable and don't collide with existing ones. The drives pane states use 61010–61013. The search bar's date and size choices, with their comparison words, use 61020–61031. The lost-file tool-tip is 61040, and the recovery progress texts are 61201–61203. The new "MainMenu" keys (32776, 32839, 32840, 32841) must not repeat keys already in that section. I still need to check that, because a repeated key would leave it unclear which text the lookup returns.

Several texts are format strings, and those need care. "%d of %d" and the recovery summary take their arguments in a fixed order. The summary takes a count, a byte string, a folder, then two counts. "%s [size: %I64d]" uses the 64-bit Windows-style length modifier. I need to check that whatever formats it on this platform understands `%I64d` and doesn't print it literally. If it doesn't, the string and its caller must agree on something else. The probable-size text carries a single "%s" for the type name. The drives menu entry "Rescan Drives\tF5" relies on the tab to separate the shortcut. The try-open and recovery summary texts rely on "\n".

The views themselves probably need to read these keys. That means the tool bar, the drives menu, the search bar combos, the recover and progress dialogs, the probable-size and try-open dialogs, and the image dialog. Each identifier used here must match the control identifier or command that view really uses. I still have to walk through each one, since a mismatched identifier silently leaves a control with its placeholder text. The test support now pulls in the languages and texts headers, so the tests can probably reach the same lookup.

A test should run without a language file and check a sample key from each new section. It should confirm that the English text comes back, including the "0" title of each dialog, and that a loose string such as 61203 resolves. It should check that no section contains the same key twice. It should confirm that the format strings keep their placeholder count and order, so a caller's arguments line up. Finally, it should open one dialog, for example the create-image dialog, and verify its title and a control caption, which ties the identifiers here to the real widgets.